During fast two-channel captures on a busy machine, the USB reader falls behind. Only a few transfers are queued with the chip, so samples are lost at the board whenever the reader thread stalls. The host should buffer well over a second of a 125 ksps two-channel run without the per-transfer memory cost growing needlessly.

Today BulkReader keeps InFlight = 8 transfers queued. In its constructor it sizes every slot's buffer to MaxTransferBytes, rounded up to whole packets, so each slot costs 64 KiB or slightly more whether or not a run uses that much. The chip's own FIFO holds only milliseconds, so the host queue is what carries the reader through stalls. Eight transfers of the size a run actually requests is not enough. I want 32 in flight; with 4 KiB transfers that holds over a second of a 125 ksps two-channel run. Keeping the eager 64 KiB allocation per slot would quadruple a mostly wasted cost, so I'll allocate lazily instead.

The constructor then only allocates the libusb transfers. Start clamps the packet count against MaxTransferBytes / packetSize_ instead of the first slot's buffer size. Before submitting each slot, it grows the buffer when it is smaller than transferBytes_, so resizing happens only in Start and never while transfers are live. Buffers never shrink, so a later smaller run reuses them. One case to watch: if MaxTransferBytes is not a multiple of packetSize_, the clamp now rounds down rather than up, which keeps transfers within the limit. The header comments on the in-flight count and on Start need updating to say this. A test should check that repeated Start calls with growing and shrinking sizes keep transferBytes_ a whole number of packets between one packet and the limit, with every buffer at least that large.